The X11 test screen can only check whether the grid marks a row as part of clicking that row. A test of a refused key-pair change needs to confirm, without clicking again, that the grid still marks the person's row after the refusal box.

Today ClickRow works out the middle of the row's caption. It takes firstRow_'s center and steps down by the row height plus one grid line per row. It keeps a local lambda that looks through Marks() for a mark starting at firstRow_'s left edge and containing that point. It clicks the point and waits up to MarkMs for the lambda. That check is exactly what the new held-key test needs after the rocker is refused. But it is trapped inside the click, and calling ClickRow again would click again and could change what the test means to observe.

So I'm lifting the caption position into a private Caption(row) and the mark check into a public const RowMarked(row). Both count rows the same way ClickRow does. ClickRow then clicks Caption(row) and waits on RowMarked, so its behaviour is unchanged. The test should click a row, make the refused change, dismiss the box, and then assert RowMarked for that same row.